The Setting entry in the main window switches to a settings page like any other page. The net feature's Networking and TCP/IP settings need to show in a Setting window instead. Features should be able to supply their own settings pages without the settings code knowing about them.

FeatureLinks is how features hand each other optional collaborators: raw pointers such as callPage or connectionCloser, null when no feature provides one. Settings pages do not fit that shape. Several features may each contribute any number of pages, and each page has to be built afresh under a parent widget. So I am adding a SettingsPageEntry that holds a TwinText title and a creator taking a QWidget parent. FeatureLinks gets a std::vector of these entries. A forward declaration of QWidget keeps this header free of widget includes. An empty vector is the natural "nobody provides" case, and no null check is needed.

NetFeature pushes "Networking"/"联网设置" and "TCP/IP" entries in its constructor. The main window controller gains SetWindowOpener, so the Setting page number opens a modal window and leaves the current page alone. Because the Setting switch leaves the page list, the page-switch test range drops from 7 to 6. The test should open Setting in both languages. It should check that the dialog's menu lists the feature titles in the order they were pushed, and that the current page is still the connect page.